When a WebSocket opening handshake is answered, the client already rejects a Sec-WebSocket-Protocol that it did not offer. It does not, however, look at Sec-WebSocket-Extensions. We never offer an extension, so a server that answers with one, for example permessage-deflate, would go on to send frames we cannot interpret, and the connection would fail later with no clear reason. Such an answer should fail the opening right away as a bad server response, the same way an unoffered protocol does, and a test should cover it.

Today, after the upgrade answer arrives, the code reads Sec-WebSocket-Protocol and treats an empty value as absent. If the value is not among offered_, it sets the response on the task, records it on the hop, and fails with URLError::badServerResponse. Extensions are never checked. The client sends no extension offer, so any non-empty Sec-WebSocket-Extensions in the answer names something we did not ask for. The fix is to read that header too and take the same failure path when it is present and non-empty. Sharing that path keeps the response attached to the task and the error identical, and a single comment can explain both rules. A separate branch would only repeat the setResponse, hop and fail steps. I also do not parse the extension list, because no extension is acceptable, so presence is the whole test. An empty header value is ignored, matching how an empty protocol value is treated.

The existing test, TheServerChoosesAmongTheOfferedProtocols' neighbour, builds the answer by prefixing "Sec-WebSocket-Protocol: " to each case's value. That cannot express an extension header, so each case should carry whole header lines instead. That means the prefix moves into each protocol case and RawPeer receives the lines unchanged. The test can then take an extension case with no protocol offered, answering permessage-deflate, and expect "metrics" as the first delegate event, like the other failures. The passing case, "open superchat", should stay, to show the header rewrite did not break acceptance. I rename the test to cover more than protocols.